A user's statement can read fields hidden from them without naming those fields. They write a function name as though it were a column of a table, as in p.to_jsonb or p.record_out, and PostgreSQL then applies that function to the table's whole row. Such statements should be refused, the same way whole-row casts and row_to_json(p.*) already are.

Today the column-use result of PgColumnUses gives only `named`, `carried`, `sortedByStar`, `relations` and `filledWhole`. None of these records a name that follows a table's name or alias. So p.to_jsonb looks like an ordinary column reference, and the check never sees that the server reads it as a function applied to the whole row. I can't settle this in the parser, because only the database knows whether a name is a real column. I'll add a `qualified` list instead. Each entry holds the relations the qualifier may stand for as text, the bare name, and the reference as written so the refusal message can quote it. A join alias maps to every table it joins. EXCLUDED maps to the INSERT's target. A schema-qualified table name counts too.

The caller then asks pg_attribute for each relation's columns, system ones included so that ctid and xmin are not mistaken for functions, and caches the answers. It refuses when the name is no column and some column of that relation is hidden. A WITH name resolves to no table, so it gives an empty list. Tests should cover aliases, the bare table name, schema.table, LATERAL, WITH, sub-selects, joins, ORDER BY, and writes through UPDATE, ON CONFLICT and MERGE.